The anova command accepts --format json or csv, yet only the text report comes out. The actual result tables (the ANOVA table, the dispersion table, and the groups and test tables for a Kruskal-Wallis run) are never emitted as structured data, so a script cannot consume them without scraping text. I want json and csv output to carry these tables. A user should also be able to ask for a single one by name with --page. An unknown name should be a usage error that lists the tables this run actually produced.

Right now RunAnova calls RunOneway, builds a ResultOutput, sets the source, emits the pane report, saves any RTF, and finishes. The OnewayRun already holds its named tables in run.tables, but nothing passes them to the output. So in json or csv mode the tables are simply missing. The nonparametric and limits commands are getting the same treatment, each calling out.Table under a non-text format. Anova should match them.

Which tables exist depends on the run: anova or dispersion normally, groups or test under kruskal. So I can't check --page against a fixed list in CLI11. I'll validate it after RunOneway, against the names in run.tables. On a miss I'll return Usage with the real names, joined by a small TableNames helper, so the message tells the user what this run produced. An empty page means write every table. Tables are only written when the format is not Text, which keeps the text output unchanged. The report still goes through out.Report as before. One thing to check: with an unknown page the run has already happened, but the early return skips the report and the RTF save. That is acceptable for a usage error.

The option itself goes in the "Output" group, and its help text names the possible pages. Tests should pin down four things. Json with no --page writes all of the run's tables. --page dispersion writes only that table. --page test on a non-kruskal run exits 2 and lists the actual tables. Text format output stays the same.